The cove solution struct does two jobs today. It holds numbers, and it also holds the "0.##0 in." cut-width text, so the geometry code depends on number formatting. The geometry layer should carry numbers only. How a value is written for a person belongs with the read-outs, and every caller should still show the same text as before.

Right now `solveCove` fills `cutWidthText` by calling `formatNumber(out.cutWidth(), pattern::kCutWidth)`. It leaves the text empty when `tooWide` is set. Because of that, the solver pulls in the number-text code, and the header pulls in `<string>` and "model/setup.h". Keeping a caption inside the solution is also risky when the solution is reused: the text has to be kept in step with the numbers by hand. I want to drop the field and have the read-outs compute the text from the solution when it is needed. The empty-when-too-wide rule goes with it. That also removes the stale-text concern. I'd rather do this than keep a cached string, because the solution then holds nothing beyond the numbers.

The header now needs only the level tables ("geometry/cove_levels.h"). It also needs a home for the ten-digit pi the calculations use, which I'm defining here next to the solver. Every reader of `cutWidthText` has to switch to the read-out function. That means the window's `RecomputeCove`, the benchmarks, the soak harness, and the tests. The tests should pin that the generated text matches the expected shown strings. They should also check that the text is empty after a reused solution turns too wide.